The test helpers that seed the simulators copy the same pseudo-terminal write sequence in more than one place, and several test lines break the project's formatting style. I want the seeding tidied and every touched test file to match what the formatter produces, so later changes show only real edits.

In the family 4 round-trip test, the `device.ConfigImage()` assignment wraps the `sim::Family4FieldImage` call right after its opening parenthesis and puts the arguments on two continuation lines. That layout is probably not what the formatter gives at the project's column limit. The formatter's layout breaks after the `=` and aligns the arguments under the call. The same mismatch shows up in the `QCOMPARE` over `LastRedirect().port` and in the `SeedFamily4` declaration and definition, which run past the limit. I am re-wrapping all of these the formatter's way. Argument order, the casts and `gpsPort` stay exactly as they are, so the test behaves the same.

Alongside that, `SeedFamily1` builds a runner, connects, writes the configuration and stops, inline. Family 4 seeding needs that same sequence, so I am moving it into a helper in the anonymous namespace. I am also putting `DefaultParameters` into that namespace instead of a second one. The header comment should say that the world now covers family 4 too. No new test is needed. The existing round-trip and window tests should pass unchanged, though a successful seeding never reaches the "seeding failed" fallback when `LastError` is empty.